When a second session on the cloud store is opened in the same process while a first one is still open, the first session's locks on the store are silently lost. Another program, such as the sqlite3 command-line tool, then writes, closes, thinks it is the last user and deletes the WAL journal from under the first session. Opening further sessions must leave the sessions already open in this process undisturbed.

Today `SQLiteSession::open` makes sure the store file exists with owner-only permissions. It does this with a plain `::open` using `O_CREAT` and mode 0600, then closes the descriptor right away, before SQLite opens the file. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor on that file drops every lock the process holds on it. That includes the locks SQLite takes for connections that are already open. Another process that checkpoints and closes then finds no other lock on the store and removes the `-wal` file, while the first session still relies on it.

The creation step only exists so the file starts with mode 0600, and that matters only when the file is new. So I add `O_EXCL`. If the file is new, I create it and close the descriptor, and no session can hold locks on it yet. If `errno` is `EEXIST`, I don't touch the file at all and let `sqlite3_open_v2` open it. Any other errno still returns the existing "cannot be read" `kNetworkUnavailable` error. I include `<cerrno>` for this.

The test should open a first session and write to it, then open and close a second session. It then runs the `sqlite3` tool to write and exit, and checks that the `-wal` file still exists and that the first session can read the tool's row.